Reading and writing a real file each carry their own copy of the rule that keeps an access inside a file window. Both clamp the length to what is left of the window and advance the window position by the bytes actually done. The two copies are nearly identical and can drift apart. I want that window bookkeeping in one place, shared by reads and writes of real files. Observable behaviour must stay exactly as it is, including the result mapping and the noinline read path.

ReadRealFile and the real-file tail of HostWriteFile both check IsWindow(handle). If it holds, each computes what is left as FileWindow.length minus FileWindow.position. When that is below length, each cuts length down to it, or to zero if it is negative. Each then calls FileRead or FileWrite, adds a positive result to FileWindow.position and passes the result through Answer. For a non-window handle, each just returns Answer of the raw call. The only difference between the two paths is the I/O function. So a fix to the clamping or the position update in one place could easily be missed in the other.

I'll write a small template over a callable that takes the clamped length and returns the bytes done. It holds the window logic once, and each caller passes a lambda capturing handle and buffer. A template with a lambda keeps the call inlinable and avoids a function pointer or a separate read/write flag. That matters because the comment above ReadRealFile says the memory-file path should take none of this frame, so ReadRealFile stays noinline as a thin wrapper. HostWriteFile's memory-file branch stays untouched and only its fallthrough calls the shared helper.

The edge cases to keep are these. A negative remainder clamps to zero. A zero or negative return leaves the position unchanged. The window check happens before the call, not after. A test should cover reads and writes through a window that reach past its end, expecting a short count and the position landing exactly at the window length. It should also cover a further access at the end returning zero, and plain handles behaving as before.